When a registration the registrar had already accepted fails on refresh, for example with a 500 or 503 or no answer at all, the client reports "Retrying" but never actually tries again. The user stays silently unregistered until they log in by hand. Such a registration should be retried until the registrar accepts it again or it is ended. Each wait should be twice the previous one, starting from the profile's registration retry time and never going beyond ten times that. A first REGISTER that fails should still be given up, and a 403 should still end as a failure.

Today `ClientRegister::onRequestRetry` reports code -1 with "Retrying" and then returns -1, which tells the registration usage not to retry. So every error that lands in the retry path ends the registration, even though the listeners were just told it is being retried. Errors that go through `onFailure` are handled separately. The symptom is worst after a registrar restart or a brief outage: the refresh fails once and the client never comes back.

I don't want to retry everything blindly. If the very first REGISTER fails, the cause is most likely a wrong server, user or password, and retrying that forever is noise. So I only retry when the registration was accepted at least once. `ClientRegistration` has to expose that fact and the number of failed tries in a row. I still need to check whether it already tracks both, as `wasAccepted()` and `failedTries()`, or whether I have to add them. A fixed interval could hammer a registrar that is struggling, so I use exponential backoff instead. The first wait is the profile's `registrationRetryTime()` and it doubles on each failed try up to a ceiling of ten times the first. I put the arithmetic in a static `retryDelay(firstSeconds, failedTries)` so it can be tested without a network. The loop stops doubling once it reaches the ceiling and then clamps with `std::min`. That matters for a long run of failures, because with something like 40 tries an unbounded doubling would overflow.

`ClientRegister` needs the profile to read the retry time, so its constructor takes a `MasterProfile&`, and `RegistrationModule` passes `endpoint->profile()`. The profile is owned by the endpoint and outlives the handler, so holding a reference should be fine. Tests need short waits, so `SipUserAgent` reads `QUOR_REGISTER_RETRY_S` and sets the registration retry time when the value is positive. This follows the pattern it already uses for the transaction timeout and ring time.

For the edge cases, a 403 must not be retried. It should still end up as "0 Registration Failed" through `onFailure`, and I'll verify that it really takes that path rather than the retry one. A refresh that gets no response at all has to time out and come through the retry path. That is why the test shortens T1×64 to 2000 ms.

The unit test pins the backoff table. With a first wait of 30 the delays run 30, 60, 120, 240, and then 300 from the fifth try onward, including at 40 tries. With a first wait of 1, the fourth try gives 8 and the fifth gives 10. For the end-to-end behaviour, a raw SIP peer accepts the first REGISTER with expires=2, and the refresh is answered with 500, 503, nothing at all, or 403. For the first three cases, a new REGISTER must arrive within 8 s, and once it is accepted the reports must be Registration Successful, then "-1 Retrying", then Registration Successful again. For 403, no new REGISTER arrives and the reports end with "0 Registration Failed". The test counts a request as new only by a fresh Call-ID plus CSeq, so retransmissions don't count. It also ignores an Expires: 0 removal from a released handle.

While I'm in `sendRegister`, I also record the home registrar's host and port in the profile. I'm not planning further changes in this file for the retry itself.